Every time the payment journal is scanned, finding an acceptance that is still open means parsing each open acceptance's stored journal line again to learn its conversation id. With many open acceptances this repeated parsing is wasteful. The checkpoint should carry each open acceptance's id with it, so lookups can compare ids directly. A checkpoint whose open acceptance lacks an id or line should be treated as wrong and rebuilt.

Right now `JournalCheckpoint::OpenAcceptance` holds only the raw line and the last failure. In `PaymentJournal::scan`, the `openOf` lambda calls `parseLine` on each open acceptance in turn until one matches, each time it searches for an id. The id is already known when an Authorised entry is appended, because `entry->id` is right there. So I'll add an `id` field to the struct and fill it in when scan appends. Then `openOf` can compare `acceptance.id == id` without parsing anything. I could cache parse results inside scan instead, but that would still mean parsing every line again after loading a checkpoint. Storing the id is simpler and costs only a little space in the file.

The checkpoint has to persist the id too. `write` puts it out as "id" next to "line" and "failure". `read` has to reject an entry whose id is empty, in the same way it already rejects one whose line is empty. A checkpoint written before this change has no ids, so it fails to read and gets rebuilt, which is fine. A test should spoil "open" with an entry that has an id but no line and check that the checkpoint is rebuilt, not trusted.